The best-quality resize path carries its own private loop for turning scaled ARGB screens into the red-green-blue bytes the animation encoder takes. Other encoding code needs the same conversion, and separate copies can drift apart. The resize path should use one shared conversion. It should also stop re-checking the scaled result for transparency, since every screen that reaches the scaler has already been checked. Resized output must stay byte-for-byte the same for opaque animations, and animations that show the background must still be refused.

Today `ResizeWithBestQuality` does two checks on each played screen. It first rejects the screen with `ShowsBackground(shown)`. It then scales the screen with `ScaleArgbSmoothly` and passes the result to the file-local `OpaqueRgb`. That helper fills a byte vector with red, green and blue taken from bits 16, 8 and 0. It returns false, and the whole resize gives up with `std::nullopt`, if any scaled pixel lacks `OpaqueAlpha`.

The second check should never fire. Smooth scaling of a screen whose every pixel is opaque should only blend opaque pixels, so it should produce opaque pixels. That is probably the case, but a test should confirm it. The conversion itself is generic, and the best-quality reduction code already has `RgbPixels` for bitmaps. I will give it an overload over a raw `uint32_t` buffer and pixel count that writes the same byte order. I will then call that overload on the scaled screen and delete `OpaqueRgb`. A comment will state the assumption that opaque screens scale to opaque screens.

I prefer this to keeping an alpha-checking variant in the shared code. The early `ShowsBackground` exit is the real gate, and a silent second bail-out after scaling would only hide a scaler bug. The new overload needs a declaration in its header, and this file needs that header's include.

Tests should pin down three things. An opaque animation must resize to the same frames and delays as before. Channel order must stay red, green, blue. An animation that shows the background anywhere must still return nothing. A direct check that `ScaleArgbSmoothly` keeps full alpha at odd target sizes would back up the dropped check.